When the tunnel service is stopped under the service manager, the control handler does the whole shutdown itself, stopping the engine and undoing its network changes before returning. "Stopped" can also be reported twice, including before the IPC listener has closed. A long cleanup gives the manager no progress signal and can look hung. A stop that arrives during start-up can be lost. The handler should return promptly, progress should be reported while the stop runs, and "stopped" should be reported exactly once, only after the machine is back as it was.

Today `ServiceControlHandler` does everything on a stop request. It reports stop pending with a wait hint of 0, sets `stop_requested_` and wakes the main routine. Then it calls `engine.Stop()` and `ForceCleanup()` and reports stopped, all inside the handler. At the same moment `ServiceMain` wakes, calls `StopListener()` and reports stopped a second time. So the handler blocks for the length of the cleanup, and stopped can reach the manager while the listener is still taking requests. Nothing advances a check point, so a slow cleanup looks stalled. There is a start-up problem too: `ServiceMain` clears `stop_requested_` only after the handler is registered and start pending has been reported, so a stop that arrives in that window is wiped out.

I want the handler to do only two things: report stop pending and wake the main routine. The main routine then does the real work in a fixed order. It stops the listener first, so that no request can start a session once the engine is down, and only then stops the engine and runs the cleanup. After that it reports stopped once. While this runs, a small helper thread reports stop pending on a fixed period, each time with the next check point. The wait hint has to be longer than that period so each report lands inside the previous hint. If the helper thread cannot be created, the stop still goes ahead without progress reports. The period becomes a constructor argument with a default, so tests can make it short.

Reports now come from three threads: the handler, the main routine and the progress thread. The atomic pointer is no longer enough, because the check point counter and a "stop has been reported" flag must change together with each report. I'll guard the control pointer, the flag and the counter with one mutex. Once stop pending has been reported, any later report other than stop pending or stopped is dropped. That covers the start-up race: the running report from `ServiceMain` must not undo a stop that came in during start-up. Start pending and stop pending take an increasing check point; other states report 0.

The final stopped report needs special care. Wine's service manager can hold a stopped report from one thread until any running control handler has returned, and that handler may be waiting on the report mutex. So the last report takes the pointer out under the lock, sets it to null, and calls `Report` outside the lock. With the pointer null, every later report does nothing. That matters because the control may no longer exist once stopped has been sent. To keep a stop that arrives during start-up, `stop_requested_` is now cleared before `RegisterHandler`. `control_`, the flag and the counter are set under the lock before the first start pending report.

I'll also guard `StartListener` against `Listen` returning nothing. In that case it logs and returns, instead of building an `IpcServer` on a null listener. The platform `ServiceStatus` needs a check point field, and the other platform code that fills it in or reads it probably needs a look.

Tests should drive the host with a fake control that records every report. They should pin down several things. Stopped is reported exactly once, it is the last report, and it comes after the listener has stopped and after `Stop` and `ForceCleanup` on the engine. The handler returns without waiting for the engine. With a short period and a slow fake cleanup, stop pending repeats with strictly increasing check points. A stop delivered during start-up ends in stopped and is never followed by running. Nothing is reported after stopped.